The document code builds its own bundle of library texts for the work: topic lines, an act's own articles and the topic at a position. The tests build a second bundle of their own through a test-only helper. That means the shipped app and the tests assemble this bundle in two separate places, and the two can drift apart without anyone noticing. I want one shared way to get a library's texts for a title and an open library, used by both the app and the tests, so the tests exercise exactly what the app uses.

Right now the document file has a namespace-local OpenLibraryTexts that wraps three lambdas into a LibraryTexts. Those lambdas are TopicLinesOf, OwnArticlesOf and TopicAt, and each one is called on LibraryTitle(). Serialize uses it twice. When storing, it feeds WorkArticlesOn, but only when library.index is set. When loading, it feeds PlaceWorkOn. Meanwhile the tests call lumo::test::LibraryTextsOf(index, title), which comes from a header under tests/shell_app. So the tests never check the app's own wiring. The second lambda also captures the library by reference, so the bundle only stays valid while the caller's library lives.

I'll put a LibraryTextsOf(title, library) in a shell header, shell/library_texts.h. It takes the title and a binders::Library, which is the shape both callers already have. Serialize then becomes LibraryTextsOf(LibraryTitle(), library). That lets me drop the includes for act_own_articles.h and topic_lines.h here, since those move behind the new helper. The tests switch to LibraryTextsOf(title.get(), Of()) and LibraryTextsOf(library.title.get(), LibraryOf(library)). I prefer passing the title in explicitly over baking LibraryTitle() into the helper. Tests run without the app's global title, and the explicit parameter is what lets them share the function. Keeping the test-side helper would leave two versions alive, which is the very problem.

The helper has to keep the lifetime rule the old lambda had. If it still captures the library by reference, the result must not outlive the argument. In Serialize it's used right away while library is in scope. The test calls pass a temporary from Of() or LibraryOf(...), though, so I need to check whether the helper copies the library or whether those temporaries would dangle. Copying is probably the safer choice. The old tests/shell_app/library_texts.h probably goes away once nothing includes it. The tests should show that work articles stored and reloaded through the shared helper give the same places and missing acts they gave before.